The end-to-end test for the output-format option lists every spelling and malformed variant of the option, such as long names, wrong case, a missing colon, a slash prefix and trailing junk. That duplicates the parser's own unit tests, so a grammar change forces edits in two places. This test should only confirm that the chosen format reaches the output.

The OutputFormatOption parameterised suite runs the whole program once per FormatCase. Right now it covers the default, the short letters t, s and d, the long words single and double, upper-case S and D, an empty value, "-fs", "/f:s", "--f:s", "x-f:d", "-f:d:s" and "a:b-f:s", plus two cases with several words. Most of those are about how the option string is recognised, not about whether the recognised format reaches the output encoding. The grammar is probably already exercised at unit level, which still needs a quick look. If so, keeping every variant here only duplicates coverage and makes the slower end-to-end runs brittle.

I'll keep one case per outcome: no option and "-f:t" for text, "-f:s" for single and "-f:d" for double. I'll also keep "x-f:d", since a prefixed word still selecting double is behaviour a user would notice. The two multi-word cases stay because the rule that words after the fourth are ignored is about the command line, not the option grammar. A short comment will say the grammar lives in the unit tests, so nobody re-adds the dropped variants here.